The disk device header, like the SCSI command helpers, the disk implementation and the machine-drive tests, does not match the project's formatter settings. Access labels sit flush left, several declarations and calls run past the line limit, and trailing comments are aligned inconsistently. I'd like these files brought in line with the formatter so later diffs stay small and clean. The note on the mounted flag is also incomplete: it only mentions the device and its partitions, and should say what counts as mounted when the device is opened for writing.

The header has `public:`, `protected:` and `private:` at column zero. The `scsiCommand` declaration wraps at a wider width than the rest of the code expects, and the trailing comments on the `TWinDiskDevice` members drift out of alignment around the longer `extents` comment. The same pattern shows up elsewhere. `BuildScsiRequest` is wrapped too wide. One-line functions such as `ScsiInquiryCdb` and `setScsiTransport`, and `case … return` pairs on one line, don't match the formatter's output. Long `logf` argument lists and test expectations run past the limit. The fix is to run the formatter over all of these files rather than hand-fix a few spots. That way the result reproduces on the next run and every change in these files besides the `fMounted` comment is layout only.

The one content change is the `fMounted` comment. With the longer wording it can no longer stay a trailing comment, so it moves above the member. While I'm rewriting it, I want it to describe what the flag actually means. Today it says only that a file system on the device or its partitions was mounted when it opened. For a write open it probably also has to cover a file system on a device built on top of those partitions, such as the LVM volume the tests place in sda2. I still need to check that `openDevice` really looks at holders when `forWrite` is set, so the comment matches the code and not my guess.

Beyond that, nothing should behave differently. Formatting splits one string literal, but the `logf` format text that gets split still joins to the same text. The build and the existing tests should pass unchanged. If the holder check is real, it is worth a test that opening the whole drive for writing while the volume on its partition is mounted marks the disk as mounted. Opening the same drive for reading should then not count that volume.